The web engine's network and page processes must not inherit any of the program's file descriptors. Today that holds only while the engine opens its files early. Its memory monitor opens /proc/meminfo and cgroup files later, on a thread of its own, without close-on-exec. A page process started after that, or a network process started again after the first one ends, gets those descriptors. Every engine process should start without them, whichever process it is and whenever it starts. Any descriptor the engine hands to the process on purpose must still arrive.

Right now `MakeContext` builds the web context inside `CloseOnExecDuring`, so the random source the engine opens then is marked. It also calls `DrawEngineRandomNumber`, which looks up `WTF::cryptographicallyRandomNumber<unsigned>` with dlsym. That makes the engine open its second random source early. Finally it hooks "initialize-web-extensions" to call `CloseOnExecAll` before page processes. Each piece covers one known opener at one known moment.

That approach breaks on timing. The memory monitor opens its files some time after start-up, on its own thread. The signal hook covers page processes, probably. Nothing covers the network process when the engine starts it again after the first one ends. The random-number trick also depends on a symbol that no header declares, so it can vanish without any error. Adding more special cases would only chase the next file the engine decides to open.

The fix is to mark everything at the single place every engine process comes from. The engine starts its processes with GLib's `g_subprocess_launcher_spawnv`, on the GUI thread. The program already defines `webkit_web_view_new` so that its own version runs in place of the library's. I'll define `g_subprocess_launcher_spawnv` the same way. My version calls `CloseOnExecAll` and then the real function, found with dlsym(RTLD_NEXT). With that in place, the dlsym random-number draw and the signal hook can both go. `CloseOnExecDuring` stays around context creation, because processes the toolkit starts don't pass through this function. I still need to check that the engine actually calls this through the symbol table, so that the program's definition wins. It probably does, since the same is already relied on for the view constructor.

There are three edge cases. If RTLD_NEXT finds nothing, I log it, set a `G_SPAWN_ERROR_FAILED` error and return null, rather than calling through a null pointer. Descriptors the engine passes with `g_subprocess_launcher_take_fd` still reach the child: GLib clears the flag on them in the child, or duplicates them onto their targets where it uses posix_spawn. And a descriptor another thread opens without the flag after my call but before the fork still leaks. That window can't be closed from here, and I'll say so in the header comment for `CloseOnExecAll`.

Because this now runs before every spawn, `CloseOnExecAll` should be cheap and leave no gap between listing and marking. I'll try `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` first, which needs `<unistd.h>`. If the kernel lacks it, I fall back to the existing loop over `OpenDescriptors`. The comment at the top of the header should now say that what libraries open without the flag is marked right before each engine process starts.

The test needs to recreate the late opener. After joining, it should skip cleanly if kcmp isn't allowed on an engine process. Then it pumps events until the program holds /proc/meminfo, with a 30000 ms limit. Only after that does it start a page process, and ideally restart the network process. For every engine process it records what `ProgramDescriptorsHeldBy` returns and expects nothing. To let several such tests run in one process, `SetUp` should register memory pages only once and accept an existing log directory. `TearDown` should disconnect the core.